The "Клавиатуры и устройства на разделы" (access) section lists only keypads and ГН-8 arming devices that are fitted in the composition. The panel still keeps partition assignments for a device that is not fitted, so those assignments are invisible today. Any absent device that still has partitions should appear in the section. An absent device with none should stay hidden.

Today accessSection loops over c.Composition.KeypadAddresses and ArmingDeviceAddresses. It adds a row only for fitted addresses, yet KeypadPartitions and ArmingDevicePartitions hold entries for every address. A configuration can therefore carry partitions on an unfitted keypad that nobody can see in this section. Listing every address up to KeypadCount and ArmingDeviceCount would flood the section with empty rows. Instead I walk all addresses and skip one only when it is both absent from the composition and has an empty partition set. Fitted devices stay listed even with no partitions, as before. The row building through keypadPartitionsPage and armingDevicePartitionsPage does not change. The index is a - 1 into the arrays, so the loop must run from 1 through the count inclusive.

The test uses the small configuration and sets partitions on keypad 5 and ГН-8 address 2, which are probably not fitted. It checks the "Разделы" cell for four keys. Absent keypad 5 shows "7". Absent ГН-8 address 2 shows "1, 2". Absent keypad 2, with no partitions, has no row. Fitted keypad 1 still shows "3".